Today the program allows only one running instance per user, whatever folder it works in. A start with --folder pointing at a different folder is refused, and the already running window is brought to the front instead. An operator who keeps separate folders, for separate tracers or setups, cannot run them side by side. The guard should work per folder. A second start for a folder already in use still restores that window and exits quietly, but a start for another folder runs beside it. The same folder must count as one folder however it is written.

At present TInstanceManager builds one base name from the instance name and the user id. It puts a QLockFile and a listening socket in the per-user runtime folder, falling back to the temporary folder. Claim() returns a bool: true means this process is first (or the guard could not be set up), false means another instance was asked to restore its window or did not answer in time. Nothing in the key depends on the folder, which is why a second folder is turned away.

I want the folder to be part of the key. The constructor takes the folder first, and the name moves second because only tests change it. An empty folder keeps the plain name plus user id, so every start without a folder of its own still meets the same guard. A non-empty folder adds a short tag: a SHA-256 hex prefix of the canonical path. Hashing keeps socket names short and free of path characters. Canonicalising means a link or a trailing slash does not make a second instance. On a file system that ignores case, I lower-case the path, detecting that by checking that the upper- and lower-case forms both exist. If the folder does not exist yet, I fall back to the cleaned absolute path.

The lock moves behind a new TInstanceLock that uses a system lock released when the process ends, however it ends. That replaces the stale-file handling of QLockFile, and it also provides UserId. LockFileName() and ServerName() become a single Key(). Claim() returns a TClaim enum with the values First, HandedOver and NoAnswer, so callers can tell a handover from silence instead of reading both out of false. The benchmark has to compare against TClaim::First. The main program has to pass the chosen folder, and its help text mentions that one program runs per folder.

Tests with real processes each need their own runtime folder and instance name, and the probes take --name plus an optional folder. They should check these cases:
- Two starts for the same folder give First and then HandedOver.
- Different folders both come up as First.
- The same folder written through a link or with a trailing slash is still one instance.
- Starts without a folder share the plain key.